In dungeons the follow camera, looking down from behind and above, can have its view of the party filled by a wall or roof of a dungeon block. The walls should be low enough for the camera to see over them, and the route tests should still confirm each block's openings.

The test TheFittedBlocksAreOpenExactlyTowardTheirLinks casts a segment 19 units from each cell's centre toward every side. It expects a wall exactly where roomLinkAt says there is no link. That cast runs at height 5.0. Once the dungeon blocks are kept under the follow camera's line of sight (the new mesh test requires every block's visible top to stay under the line from the eye to a head at 3.0), a ray at 5.0 would probably pass over the walls. The test would then report every side as open and fail for the wrong reason.

I'll drop the cast to 2.5, about an adventurer's chest height. It is below the head height used by the camera test, so it still hits real wall geometry. It is also high enough not to graze the floor. The expected results, meaning open toward links and a wall elsewhere, stay the same. I'll update the comment to say why the height is what it is, so nobody raises it again.